When TAQEL_DIR points at a directory that exists but is not a switch installation (an empty folder, a folder holding only unrelated subfolders, or one where "config" is a plain file), the module should not start there. It should stop with exit code 1 and explain that the base directory (TAQEL_DIR) is not a switch installation because it has no config folder, and it should write nothing into that directory. A mistyped or wrong base directory should fail loudly and leave the directory untouched, not be quietly turned into a half-built installation.

The program tests already cover a base directory that does not exist at all: the test for other spellings and a missing base directory expects the directory to stay empty. What has no guard is a base that exists but was never set up as an installation. I haven't yet confirmed how far start-up gets in that case. It probably runs on, treats the directory as an installation and creates its working folders or state there before anything fails. Whatever the details, the operator gets no clear word that TAQEL_DIR is simply wrong.

The marker I'm using is the config folder. It is where the installation key and the ini files live, so an installation always has one. I treat the config folder as a directory that merely has to exist: an empty one still counts as an installation. I don't want to require particular files inside it. The other checks (a missing key, a key cut short) already report their own, more specific messages. If this test also demanded the key, it would swallow those messages.

The check has to run before anything is written into the base. That is the part the new test is strictest about. It lists the base recursively before and after the run, sorts both listings, and requires them to be equal, so any folder or file the program creates shows up as a failure. The test runs three layouts: an empty base, one with only audit/notes.txt, and one where config is a regular file rather than a folder. The last case matters because an existence check alone would wrongly accept it. Each case must exit with 1, and the output must contain the exact message naming the quoted base path, "(TAQEL_DIR) is not a switch installation: it has no config folder". Sorting needs <algorithm>. I'm also moving the fs namespace alias above the new test so the test can use it.

Other tests now need a real installation to get past this gate. start_module has to create base/config before it forks the module. Without that, the module stops at the new refusal instead of waiting in its start-up, and the tests that rely on its request queue would hang or fail. The same goes for the key-missing cases, "key deleted, audit files kept" and "key deleted, a pending reversal kept". Today they lay out only audit or tmp files. Without a config folder they would hit the new refusal instead of the "ausente e ha arquivos cifrados com ela" message they pin, so each layout has to create the config folder first. The "key cut short" case already writes config/audit.key, which makes the folder, so it needs no change.

One more thing to confirm when wiring the check into the program: the message should use the base path exactly as the program received it. The test compares against base.path() verbatim, so I should not normalise or resolve the path before printing it.